The frontend cannot start an account sign-in through the shell. A call to "account_sign_in" is treated as an unknown command. I want it to start the browser sign-in, or the registration flow when asked to, and to report the resulting account status.

Right now the command handlers for the account cover status, sign-out and reopen, but not sign-in. The dispatcher has a placeholder comment where "account_sign_in" belongs, so that name falls through to the shell as unknown. The browser sign-in logic now exists as account_sign_in, and it takes the app handle, the state and an intent. What is missing is a thin command that reads the arguments and calls it. I read the required "register" argument with request.bool_arg. When that returns nothing, I return at once. I'm assuming the shell has already answered with its missing-argument or wrong-type error, the same as other commands that take arguments. True maps to SignInIntent::Register and false to SignIn. The answer is whatever account_sign_in returns.

I'm not adding a separate register command, because a single command with a flag keeps the dispatcher simple. The sign-in work is probably slow, so I dispatch it with spawn and not run_inline. Tests need to cover several cases. A call with no argument, and a call with a non-bool "register", should each produce an error. When a sign-in is already pending, the call should return the waiting status without opening another browser tab. The unknown-name test has to stop listing "account_sign_in" and can use a case variant of it.